The static_assert that ties the engine's Status values to the library's PATCH_ results is hard to read. Several comparisons are packed onto one line, and one pair is split across a line break, so a reader cannot check each mapping at a glance. It should read one comparison per line, in line with the layout being applied across the sources.

The assertion checks that each Status enumerator casts to the matching PATCH_ constant: kOk, kBadCommandLine, kPatchUnreadable, kPatchCorrupt, kUnsafePatch, kWrongVersion, kIoError, kStopped, kOutOfMemory and kInterrupted. The first line holds the kOk comparison and the left half of the kBadCommandLine one. The second line starts with PATCH_BAD_COMMAND_LINE and then carries the kPatchUnreadable comparison. Later, kIoError and kStopped share a line. The problem is only layout, probably left over from a width-driven wrap. Nothing is wrong in what the assertion tests.

I put each static_cast comparison on its own line, all but the last ending in &&. The continuation indent matches the lines that are already one per line, and the message string stays as it is. The set of pairs, their order and the message do not change, so the compiled result is the same. This goes with the formatter-style rewrapping being done in other files. The only thing to confirm is that the build still compiles, which shows the assertion still holds. A separate test adds nothing.